On a DECB (Color Computer) disk whose allocation table marks as free a granule that a live file's chain still uses, the program reads the file anyway and allows changes. It treats the free-marked last granule as a whole granule, and on save writes that table byte back as nine sectors. That quietly ends the file at that point, while the real length of the file was never known. Such an image should be reported and should refuse every change, from the program and from the command line: a put must write nothing and produce no output file.

Today the DECB reader handles a chain that reaches a granule marked 0xFF in the table by reading that granule whole. The table check reports the mismatch, but the image is not marked as refused. A later commit rebuilds the table byte as 0xC9, nine sectors. The current tests accept this behaviour. They check that a put of c.bin succeeds, that A.BIN and B.BIN keep their first byte and read as the start of what was read before, and that the space count leaves out granules live files hold. For 0xCC or 0xDF, a count beyond the granule, the image is already refused. Only the free-marked case slips through, and that inconsistency is the bug: in both cases the length of the file is unknown.

The cause is in how the reader classifies a free-marked granule in a chain. It should count as chain damage, just like a count past nine sectors. The fix is to report it in the chain-damage box, with a line of the form "granule N is marked free" for each affected file, and to set WriteRefusal. The reader test expects both FREE.BIN and LONE.BIN to appear in a single message. LONE.BIN is the case where even the first granule is marked free. The file is still read as far as its chain goes, with the free-marked granule read whole, so the user can still see and extract it. Refusing changes is what prevents a save from ending the file early.

The code also points to another approach: keep the put working and make the allocator avoid granules that a live file holds. The old tests did exactly that, counting 66 usable granules instead of 68. Avoiding those granules protects them, but the save still rewrites the free-marked byte as 0xC9 and cuts the file short. Since the data loss happens in the commit, not the allocation, refusing is the honest answer. As a further guard, the commit itself should not rebuild the table from such a record even when WriteRefusal has been cleared. The commit test checks that directly.

For this test file, the DECB tests collapse into one. Opening the damaged image shows exactly one box containing "figura libre en la FAT" that names both files. The "En FAT" table report still appears. A.BIN and B.BIN still read with their first bytes. PutFileIntoImage returns Refused and DiskData stays byte-identical. From the command line, put exits nonzero, does not create cli.dsk, and leaves the source image unchanged on disk. The helper that compared kept granules and the kGranule constant are no longer used, so they go. The header comment changes to say that DECB is refused. The DragonDOS tests further down keep the "takes other space or does not fit" behaviour.

Edge cases: 0xFF on the first granule of a chain, not only on a later one. A mix of damaged and healthy files, where OK.BIN in the reader test must still read correctly. And the refusal must come before any allocation, so that nothing touches DiskData.

Other work goes alongside this. The reader now lists all 72 directory slots instead of 68, so MaxEntries and the truncated-image bound both move to 72. A sort over a full directory has to move the last slot's entry to the first position. These changes are probably independent, but they need the same care around the directory layout.